Velmora today always opens its window, even when asked only for help or its version, so `velmora --help` fails with no display and prints nothing useful. When it is launched from the desktop menu, it runs in the home folder and scatters its state and log files among the user's own files. The window also has no icon, and on Wayland the desktop cannot link it to its menu entry. Wanted: help and version answers that need no display, a dedicated data folder for menu launches with a clear warning if that folder can't be used, and a proper window icon.

Right now main goes straight to displayAvailable(). If there is no DISPLAY or WAYLAND_DISPLAY, it prints an error and returns 2. Otherwise it builds the QApplication, sets the name and the Fusion style, and builds the serial objects. It never looks at argv itself, so there is no way to ask for help or the version. The working directory is simply whatever the launcher gave us. For a menu entry that is the home folder, which is why the state and log files end up there.

So the first job is to read the command line before anything else. Help and version change nothing and need no display, so they have to come before the display check. I'll have readCommandLine return a request and a fromMenu flag. A switch over StartRequest handles the two print answers and falls through for OpenWindow. Printing goes through a small helper that treats a failed fputs or fflush as exit status 1 with perror, the way any command-line tool would. That makes `velmora --version > /dev/full` report failure instead of claiming success.

Next, the folder. I don't want to change directory on every start, because a start from a terminal should keep the directory it was started in. Only the menu launch, marked by fromMenu, moves into menuDataFolder() via enterFolder. The move must happen before QApplication and before anything opens state or log files, so relative paths resolve in the new folder. Telling the user about a failure needs a message box, though, and that needs QApplication. So I'll keep the reason as a string and show tellFolderProblem only after the application is set up. The text names the folder, the reason, and QDir::currentPath(), which is where files will actually go. If the move fails, we stay in the launch directory and continue rather than abort.

The icon and desktop file name go right after the style: setWindowIcon(programIcon()) and setDesktopFileName(VELMORA_APP_ID). VELMORA_APP_ID has to be defined by the build, and it must match the installed .desktop file's name. Other parts still need checking: command_line.h with helpText and versionText, data_folder.h with menuDataFolder and enterFolder, program_icon.h, and the menu entry's Exec line passing whatever switch sets fromMenu. The build files need the new sources and the define.

Tests should pin down the following. readCommandLine maps help and version switches to the print requests and everything else to OpenWindow. fromMenu is set only by the menu switch. Help and version exit 0 with no display variables set. A failed write returns 1. enterFolder creates a missing folder and reports a reason, rather than throwing, when it cannot create or enter it. A plain terminal start leaves the current directory unchanged.